In the start-up test where bad images each raise an error box, the wait after dismissing each box is a multi-line lambda. It pulls in <algorithm> only to search the window list. I want that wait to be a short one-line condition, without the extra include, while still letting each box be dismissed before the next is looked for.

Today, after pressing Return on the focused "Error" box, the loop waits until that box's window is no longer among the windows titled "Error". It does this by collecting them with windowsTitled and running std::find, which is the only reason <algorithm> is included here. I plan to state the condition directly: the list of "Error" windows is no longer exactly the one-element vector holding the dismissed box. That fits on one line and lets me drop the include.

The two conditions are not identical, and I need to weigh the difference. When only that box is open, they agree. The new one is met once the box has gone, whether the list is empty or holds a newer box. It is also met if a second "Error" window appears while the first is still up. In that case the next findFocused probably waits on whichever "Error" window has focus, so the test would go on against the new box. The per-box assertion and the exit-code check after the loop stay as they are.